The test suite does not build or pass on Windows. The bad-import cases for the price CSV include a named pipe and a device placed under the file's name. These use POSIX-only calls and paths (mkfifo, /dev/zero) that a Windows folder cannot hold. Several other expectations also compare messages against paths written with forward slashes, and one test drives the sqlite3 shell. The suite should run cleanly on Windows and still check on POSIX everything it checks today.

Today one parameterised instantiation of BadImportTest holds every bad-import case. That includes PriceFileIsAFifo, which calls ::mkfifo, and PriceFileIsADevice, which links /dev/zero under the price file's name. On Windows the mkfifo call probably does not compile, and neither setup makes sense there. The directory case, PriceFileIsADirectory, only needs QDir().mkdir, so it is portable.

Wrapping the whole instantiation in a platform guard is not what I want, because the ordinary bad-data cases would drop out of the Windows build with it. Instead I move the directory case to the end of the existing list and close that instantiation there. Then I open a second instantiation with the prefix Posix, covering only the FIFO and device cases, inside #ifndef Q_OS_WIN. It keeps the same name generator, so the test names stay readable. The expected messages for all three stay as they are, and the POSIX build still runs all three. A short comment should note that Windows has neither kind of object in a folder.

Other files need the same treatment. Messages that name a folder or the database path probably show native separators, so the catalogue and in-use expectations should compare against QDir::toNativeSeparators of the path. On Linux that is the same string. SecondProgramCannotUseTheFile drives the sqlite3 shell, which the Windows build lacks, so it goes under the same guard with its comment updated to say so. The tests should then pin down the directory message on every platform and the FIFO and device messages on POSIX.